Running a script over a set of images cannot be stopped once it starts. The progress window only shows which file is being worked on and has no "Отмена" button. The main window is also largely frozen for the whole run, because the work happens on the GUI thread. I want to be able to cancel a batch. Cancelling should let the current file finish properly and skip the rest, so no image is left half-processed. Afterwards the user should be told how many files were done out of the total. The batch should also leave no undo history behind.

Today `RunScriptCommand` builds a `TBatchProgressDialog` around a window-modal `QProgressDialog`, sets its cancel button to nullptr, and calls `RunBatch` directly on the GUI thread. The only way the window stays alive is the `processEvents(ExcludeUserInputEvents)` call in `FileStarted`. User input is excluded, so even a cancel button could not be clicked. `RunBatch` itself returns nothing and has no notion of stopping. Nothing in this path can end a batch early.

The form already has `RunInBackground`, which runs work on the worker thread with a `TBackgroundRun` dialog that has "Отмена", disables the UI, and flushes refreshes afterwards. I'll move the batch onto it. The progress adapter then becomes a thin wrapper over the run: `FileStarted` sets the label and share, and a new `StopRequested` returns `run.Cancelled()`. On the core side, `RunBatch` checks `StopRequested` before starting each file and returns the number of files completed. The job-runner loop gets the same check under its mutex.

The catch is that `RunInBackground` hands the run to `document_.SetProgress`, so a cancel reaches into the running filters. For a single filter that is the point. For a batch it would abort a file midway, which is exactly what the user should not get. Rather than write a separate background helper, I'll add a `cancelInsideFilters` parameter defaulting to true, and skip `SetProgress` when it is false. The cleanup guard still resets the progress to nullptr either way, which is harmless. The batch passes false, so a cancel is noticed only between files.

After the run I compare the returned count with `files.size()`. If it is smaller, I tell the user "Выполнение скрипта остановлено: обработано N из M". A cancel pressed during the last file yields the full count, so no message appears, which is right because everything was done. The message needs its own virtual `ShowMessage` next to `ShowError`, so tests can capture it instead of popping a box. The batch should not build undo steps, so I turn undo recording off around the run and restore it with a scope guard, which also fires if an exception escapes. Errors still propagate as before. I'll also make `RunBatch` wrap per-file failures with the file name and an "(обработано i из n)" suffix, so a failure reports progress just as a cancel does.

For tests, a core test uses a recording progress that asks to stop after two files started. `RunBatch` should return 2, the second file should be inverted, and the third should be byte-identical. The damaged-file test should check that the error text starts with the file path and contains "(обработано 1 из 3)". A GUI test runs six large images through a noise script and clicks "Отмена" as soon as the dialog appears, confirming the UI was disabled at that moment. It expects exactly one message matching "обработано [1-5] из 6", the last image unchanged, undo disabled, and no errors.